Picture type numbers are defined in one header of the file library, but the JPEG module and the image properties dialog hard-code the raw values (4, 5, 23, 16–18 and so on). The types should have a single shared definition that every module uses, so the codes cannot drift apart.

Today the QM_TYPE_* enum lives in this header. The JPEG reader sets Format to the literals 23, 5 or 4, and its struct comment repeats those numbers. The properties dialog's TypeName switches on bare integers, including 17 and 18 for FlashPix, which have no names at all. The likely cause is that the toolkit's modules share qm6com.h, not this header. So the type codes belong there, and this header should keep only a pointer to them. Copying the enum would leave two definitions that could diverge. Keeping it here would make the JPEG module depend on the file library.

When I move the enum I keep every value unchanged. I also add a named upper bound for the FlashPix run, 16 to 18, while the file library still reports 16. TypeName becomes a table of first/last ranges that uses the named constants. The Exif type, 23, needs its own entry because it is not next to 4 and 5. The DV and YUV frame types keep their own constants. A test should check that every old code, 1 to 19 and 23, maps to the same family name as before, that 20 maps to the unknown text, and that the JPEG reader still reports 4, 5 or 23.